Each cell merge reads its PLY header a second time, by hand, even though the earlier check has already parsed it. The two readings can disagree. The merger guesses the sizes of property types, works out the vertex count from the file size, and only catches a disagreement through a stride comparison. The ownership mode and the opacity threshold are also process-wide globals, so two merges running at the same time can pick up each other's settings. The merge should describe each cell's records from the one header parse the check produced. Its settings should belong to the call that uses them, so concurrent merges stay independent.

Today `merge` opens each cell with `CellFile` and reads up to `engines::PLYCheck::maximumHeaderBytes` from the start of the file. It then searches for "end_header\n", decodes that prefix lossily as UTF-8 and hands it to `parsePlyLayout`. That function walks the property lines, tracks whether it is inside the vertex element and sizes each type from its own table, which falls back to 4 bytes for anything it does not recognise. After that the merger checks that the seven required names appear among the parsed properties. It also compares the stride against `checked.bytesPerVertex`. Finally it sets the record count to the file size minus the header, divided by the stride. So a second, weaker parser sits beside the check's parser, and the code spends effort reconciling the two.

The cleaner fix is to stop parsing here at all. The check has already produced a PlyKit `PLYHeader`, so I will have the checked result carry that parsed header, its exact header text and the vertex count. The check probably needs to expose these fields, and I need to look at what it fills in today. `parsePlyLayout` becomes `recordLayout`. It takes the vertex `Element` plus the cell name for error messages, and `properties` becomes the element's own `plykit::PLYHeader::Property` list. Two cells share a layout when those lists are equal, which is the same comparison as before but over typed properties. `headerString` disappears from `PlyLayout`, and the first cell's header text comes from `checked.headerText`. I considered keeping the text parse and only fixing the type table. That would still leave two readings of one header that can drift apart, so I am not doing it.

The edge cases follow from this. If the header has no vertex element, the merge throws `invalidFormat`. A missing required property throws `layoutMismatch`, and the message now says the vertex records lack it rather than that no readable line was found. A list property inside the vertex element has no fixed size, so `recordLayout` has to reject it instead of guessing. Taking `n` from `checked.vertexCount` rather than from the file size means that trailing elements or padding after the vertex block no longer inflate the count. A file that shrinks between the check and the merge fails on its short `readAt`. `headerRoom` still allows 32 extra bytes so the rewritten count line can grow.

The globals are the second problem. `pureVoronoiOwnership` and `opacityMin` are static atomics, and the caller sets `pureVoronoiOwnership` just before calling `merge`. Each merge reads them only once, but two merges in flight can still see each other's values. I will fold them, along with the optional `yRange`, into an `Options` struct passed to `merge`, with defaults of false, 0.02 and no band, so callers can write designated initialisers. The band-widening logic itself stays the same, but it now reads `options.yRange`.

Some smaller changes go with this. `FileError` moves from `engines` to `core`, so the three `throwErrno` sites and the include must change. `kHeaderEnd` and the `TextDecoding` include go away. Centroids switch from `CodablePoint2D` to `Point2D` in `CellInput` and in `CellFilter`'s span. Every caller of `merge` has to be updated, and so does whatever code used to set the atomics.

For tests, the `MergerSettings` teardown that reset the globals goes away, and the synthetic merge passes `pureVoronoiOwnership` through the options. A `layoutOf` helper should decode a header string with `PLYHeader::decodeASCII` and run `recordLayout` on it, which pins down offsets and stride across property types. I also want a test that runs two merges on separate threads with different options and confirms each one honours its own. Finally, tests should cover a header that lacks a required property and one that has no vertex element.